When many MXF files are decoded against the same loaded dictionaries, every file's own dictionary is built from scratch. Each build re-indexes the loaded dictionary and the names, and does it again for files that carry the same definitions. This cost is repeated per file. Decoding a batch of files should reuse work done on the loaded dictionaries, and should give back the already-built result for identical file definitions.

Today FileDictionaryBuilder takes the header metadata, the MetaMetadata::Dictionary and the type dictionary. In its initializer list it builds its own LoadedIndex from the dictionary, builds a DefinitionNames from the dictionary and types, and reads the meta definitions from the metadata. run() returns nullptr when there are no definitions and no problems. So every file pays for indexing the whole loaded dictionary, even though that part never changes between files. I want one DictionaryIndex, made once, to hold the dictionary, the types and the prebuilt indexes. The builder then takes a reference to the index, and loaded_ becomes a const reference instead of an owned copy. The builder could keep building the index lazily, but sharing it across files is the whole point.

Because the caller now reads the definitions first, it can check for emptiness up front. Those definitions move into the builder, and the header comment should say they must not be empty. That empty check moves out of run() into FileDictionary::read. There are two overloads of read. The old one builds a temporary index. The new one first looks the definition bytes up in a cache, so it can return an earlier result. Decoder and decodeHeaderMetadata also need a path that takes the index. Tests should pin down that both overloads give equal results, that an empty file gives nullptr, and that identical definitions hand back the same shared pointer.